The main-screen rendering test checks only the logo and the F1 button along the edges, so a regression in the middle of the screen goes unnoticed. The value block and the program buttons could draw wrongly or not at all and the test would still pass. It should check pixels there too, at both screen sizes.

ExpectMainScreen computes geometry through scaled(), so the same expectations work for the normal and the large screen. It then checks named pixel probes against colours such as kBlue, kBlack, kWhite and kLightGrey. Today those probes cover the logo corners, the logo interior and the F1 button's outline and bevel. Nothing samples the centre of the screen, where the value block and the program buttons are. A broken layout or bevel drawing there would pass the test.

I'll follow the F1 pattern for program button 06, which sits at 310, 196 and is 110 by 20. I'll add its position and width as scaled constants and probe the midpoint of its top edge: black for the outline, and white one pixel below for the bevel. I'll also add one probe at scaled(185), scaled(250) that should land on the value block's blue divider. Like the F1 bevel probe, the bevel probe adds an unscaled +1, so on the large screen it has to stay inside the bevel line. I'll confirm that against the real scaling factor and check that the divider coordinate falls on the line at both sizes.